The editor-opening benchmarks give unstable numbers. From run to run, the figure for reopening an editor jumps between two values, depending on whether the allocator happened to hand a closed editor's memory back to the system. The "first open" benchmark also never shows what a truly fresh process pays to touch its pages for the first time, which on a VM costs about as much as decoding. Separately, the per-editor memory figure averages in the shared pictures, so it hides what each additional editor really adds. I want stable, reproducible timings that separate these costs, and a memory figure for the marginal editor.

Right now editorFirstOpen releases unused images from juce::ImageCache, builds a fresh zep::Processor and times openAndPaint. It is registered once with BENCHMARK at scales 1 and 2, with manual time and a median counter. The file ends with BENCHMARK_MAIN, so glibc malloc keeps its default mmap and trim thresholds. Those defaults are dynamic. Large buffers like layers can go either to mmap or to the heap, and freed heap tops may or may not be trimmed. Whether a later opening finds warm pages or page-faults fresh ones depends on that, and on a VM the page-fault cost is large enough to split a measurement into two clusters.

I want to take that choice away from the allocator. I'll replace BENCHMARK_MAIN with my own main that calls mallopt before Initialize: M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 512 << 20. Then freed memory stays with the process, much like a host that has been running a while. The rest of main mirrors the macro: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Setting the thresholds explicitly also stops glibc adjusting them dynamically. That is the point, since the defaults drift as large blocks are freed.

Pinning the allocator this way means every benchmark now measures warm pages. But the cold case is still worth having, because a process that has never held the pictures does pay for faulting them in. Rather than copy the function, I'll give editorFirstOpen a bool freshPages and register it twice with BENCHMARK_CAPTURE. The reusedPages variant keeps the name "editorOpen/first" so existing comparisons continue. The freshPages variant becomes "editorOpen/firstFreshPages". When freshPages is true, the loop calls malloc_trim(0) right after releasing cached images and before creating the processor, so the trim falls outside the timed region. One thing to check: BENCHMARK_CAPTURE sets its own name, and the later Name call overrides it, which is what I want. Arg still applies, and scaleOf reads state.range(0), so the scale argument still works. malloc_trim and mallopt need malloc.h and are glibc-only. The includes and any non-Linux build probably need a look.

In editorsHeld, per_editor_MB divides everything held by the count. The first editor carries the shared decoded pictures, so the average is inflated and says little about the cost of one more window. I'll record the heap delta right after the first editor is opened. Then I report each_further_MB as (held minus heldByFirst) divided by count minus one, only when count is above one, since the 1x case has no further editors. held_MB stays as it is. This also assumes the new mallopt settings keep heapBytesInUse consistent. Large layers now stay on the heap instead of mmap, which probably changes what that function sees, so its implementation deserves a glance.

To check the work, I'll run editorOpen/again and editorOpen/first several times and confirm the medians no longer flip between two values. firstFreshPages should come out noticeably slower than first. For editorsHeld at 8x, each_further_MB should be roughly the size of one editor's layers, well below held_MB / 8.